The frame benchmark needs to be brought up to date with the reworked saver window. The window's systems, camera and textures can no longer be reached from outside, and its constructor now takes a show configuration worked out from the settings and a seed, not the raw settings. The benchmark still reaches into those members and makes raw OpenGL calls of its own, so it no longer builds. It should measure the same work as before: five systems with full pools, the same scene setup, the same CPU-only and fully rendered frame timings. It should use the window only to get an off-screen context.

At present FullShow keeps a Settings with SysCount set to 5, seeds the random generator with 7 and builds a CSaverWnd from the settings. After an off-screen Create it walks wnd->m_systems, setting m_emissionScale to 200 and m_lifeScale to 3, and runs 40 updates of 0.1 so the pools are full. BeginScene then talks to OpenGL directly: glClear, glViewport, a projection, an identity modelview, then the camera jump to view 3 and Apply. It draws the ground with wnd->m_groundTexture, binds wnd->m_particleTexture and rotates the camera. The benchmarks end with glFlush and glFinish. All of that depends on window members that are no longer public and on a constructor that now wants a resolved configuration.

One option is to go through the show the window now owns, reading it from the session. That accessor hands back a const show, though, and the benchmark has to change each system's emission and life scales and call Update on it. So I'll have FullShow own five CParticleSystem objects, its own CCamera and its own three textures. The window then only supplies the context. I'll give the window a configuration from Resolve(settings, 7u) with sound off and SysCount 1. Its own show is never painted here, so it should be as small as possible.

The textures come from the embedded bitmaps: 155 for the particle, 154 for the ground and 163 for the emblem. The tests tie 155 to the particle texture and 154 to the ground, so this matches. The textures are created only after Create succeeds, because without a context there is nothing to upload to; on failure wnd is reset and Ok() still reports it. I'll call SeedRandom(7) just before building the systems, not before the window. That way whatever the window or resolution draws from the generator cannot shift the systems' state, and every run starts from the same pools.

For drawing I'll use the render helpers instead of gl calls, so GL/gl.h drops out of this file. BeginScene, ApplyCamera, DrawGround, SetParticleTexture with texturing on, and RotateCamera replace the hand-written sequence, in the same order. The surface size was read back from the window before; now I keep the requested width and height. For an off-screen surface that should be the same thing, but it needs a check. glFlush becomes FinishFrame. In place of glFinish I'll read back a single pixel through ReadPixels, since a readback cannot finish until the queued work has run. In the CPU benchmark this stays inside the paused section. In the rendered-frame benchmark it now adds the cost of a one-pixel read to each iteration, which is small but not zero. The pixel buffer uses std::uint8_t, so I should confirm <cstdint> comes in through a header or include it.

BM_SimulationAndDrawList and Live() move from indexing wnd->m_systems up to m_systemCount to looping over the owned vector. The emblem in the rendered-frame benchmark comes from show.emblem. The label strings, the "live" counter and the skip message when there is no context stay as they are.

There is no unit test for this. The check is that it builds, runs under xvfb-run -a, and reports a live count of the same order as before, showing the pools are still full across five systems. Both the vertex-array and begin/end variants should still produce their labels and timings.